The configuration window has a fixed size of 975 by 560. On a smaller screen, such as an 800 x 480 touch screen, it does not fit, and some controls can never be reached. The window should stay within the screen, and every control should be reachable, by keyboard focus and by pointer.

Today BuildWindow calls setGeometry and setFixedSize(975, 560) on the window itself. Every panel, the selection panel, the programming panel and the connection log, is placed by hand directly on the window. FitToFont then scales the window. Nothing lets the layout shrink. On a small screen the lower and right parts of the window fall off the screen, including the last buttons of the programming panel.

I am keeping the hand placement and putting the panels on a canvas of the designed size inside a QScrollArea held in a new canvasScroller_ member. The scroller gets no frame and no focus, and it sits in a zero-margin layout. FitToFont now works on the canvas, and the window is fixed to the canvas size afterwards.

Reworking the panels into real layouts would be a much larger job. The scroll area's own focus rule would show only a text pane's cursor, not the whole control. So I follow QApplication::focusChanged and ensure the whole focused control is visible whenever it fits. This also covers focus that arrives by mnemonic or accessibility, not just Tab.

The tests map positions to the canvas now, since the window is no longer the parent. A test on a small screen should check that the frame stays within the screen. It should also check that Tab shows each control whole, or shows the top left of a log that is larger than the visible area.